The manager's class registry only knows the mesh as a concrete geometry type. NURBS objects, NURBS surfaces, NURBS curves and lines have no entries, so anything that looks classes up by name or creates them through the registry cannot produce them. These geometry kinds should be registered under the "Geometry" category with readable display names, the same way the mesh is.

Right now ZnxManager::RegisterClasses builds a table of entries. Each entry holds a class name, a pointer to its ClassId, the parent ClassId, an allocator, a category and a display name. ZnxMesh sits there as a child of ZnxGeometry, with the allocator ZnxMesh::Allocate, the category "Geometry" and the display name "Mesh". Any geometry type missing from this table probably can't be created by name or listed by category. So the fix is to add the headers for ZnxLine, ZnxNurbs, ZnxNurbsCurve and ZnxNurbsSurface, then add one table entry for each in the same form as the mesh. Each gets ZnxGeometry as its parent, its own Allocate, and the category "Geometry". I'll put them next to the mesh entry and before ZnxTexture. Parent ClassIds probably have to be registered before their children, and ZnxGeometry's entry already comes earlier.

I still need to check that each of these classes actually has a static ClassId and an Allocate with the signature the table expects. For display names I'm using "NurbsSurface", "NurbsCurve" and "Line". ZnxNurbs gets "Nurb", which is inconsistent, but any lookup that keys on display names will depend on that exact string. A test should create each class through the registry by name and check that the result is the right type, that its parent is ZnxGeometry, and that it appears under the "Geometry" category.